When the user's playlist library fails to load because the music service request fails, the library page just shows an empty list. The user can't tell a service failure from having no playlists, and the only way to try again is to leave the page and come back. The page should say when the service failed and let the user retry the load from right there. Other list pages should get the same treatment.

Right now `LibraryPage::loadLibrary` gives `fillIconList` a `fetchRecords` lambda that calls `catalogue.fetchUserPlaylists(userId, cookie)` and returns whatever records come back. The lambda has no way to report whether the service answered or failed, so an error and a truly empty library look the same once the icon list is filled. The other list pages (all MVs, artist MVs, charts, search) are moving to a shared scheme. In that scheme the fetch takes a `ServiceStatus*`, and the fill gets an `onLoaded` callback from a failure line the page owns. I'll do the library page the same way rather than build a page-specific banner.

The change has three parts. The constructor places the failure line with `addFailureLine` over the top of the playlist list, in a 950×30 strip at y 100 that lines up with where the list starts. The fetch lambda takes a status and passes it to `fetchUserPlaylists`. Then `fill.onLoaded = failureLine()->watchFill(playlists_, ...)`, with a retry closure that captures `userId` and `cookie` by value and calls `loadLibrary` again. Capturing by value matters because the original arguments are references and may be gone by the time someone retries. The retry should also reset the scroll pane and refill as a normal load does. A test should pin down three cases. A failed status shows the line. An answered but empty result does not show it. Clicking retry calls the fetch again with the same user and cookie.